The node-release prefetch and the pre-parse "remember this record's transaction" step are each written out by hand in more than one place. The release prefetch also hard-codes the allocation header size as a literal 8 instead of using the allocator's value. These copies can drift apart, so both steps should each live in one place, with the header offset taken from the allocator.

Today the commit handler in parse_change_5_4 and the loop in free_all_nodes each issue the same two __builtin_prefetch calls before a node is released. One reads the allocation header at the node pointer minus a literal 8, the other reads &n->rp_rolled_back. If the allocator's header size ever changes, both copies go stale without warning. The same kind of duplication sits in the pre-parse passes. pre_parse_change_5_4 and pre_parse_change_5_1 each fill th->prefetch_xid1..3, set has_prefetch_xid and call prefetch_transaction_slot, differing only in where the xid comes from. I'll add an inline prefetch_node_release in this header next to open_lcr_list_t. It includes runtime/memacc.h and uses MEMACC_HEADER instead of 8, and I'm assuming that constant equals the header the allocator puts before each block, which I still need to confirm there.

The xid step becomes note_record_xid, declared here and defined beside prefetch_transaction_slot so it can reach the table. The callers keep their own guards: has_prefetch_xid, many_open_transactions, the segment check and the element-size check. That keeps behaviour identical. Prefetches have no observable effect, so a test can only pin down that after a 5.4 or 5.1 pre-parse, th holds the expected xid with has_prefetch_xid set, and that the lookup afterwards still finds the transaction.